The documentation screenshots do not yet include the new Calibration History window. We want a picture of it as a user would see it: the history of all thermometers, with the record of a real correction change on top of their first sightings. A window with only first sightings would not show what the history is for.

Each entry in Shots holds a name, a number and a lambda. The lambda drives the TVelmora window, finds the resulting top-level view with Top_Level, grabs it and closes it. A history shot needs a recorded change first, so the shot has to make one through the Correction Editor. Edit_Thermometer opens a modal dialog, so invoking it blocks. Before invoking it, I queue a singleShot(0) that runs inside the dialog's event loop. It takes QApplication::activeModalWidget and finds the line edit named Thermometer_Reading2_Edit. It uses selectAll and insert to type a new value, because the editor keeps a field's stored value unless the field was edited, so setText would probably not count. It then clicks Accept_Button. After that I invoke Show_Calibration_History, set Filter_Selector to index 1 so the view covers all thermometers, and call processEvents so the new texts are laid out before grabbing. This needs QLineEdit and QPushButton includes, and those object names must exist in the editor and the history view.

The shot alters a thermometer's stored data, so it goes last in the array and earlier shots still see the original state. If the history view is not found, the shot returns an empty QPixmap like the others. If the reading field is missing, nothing is accepted and the dialog stays open, which still needs a look. A test should check that the pixmap is non-null and that the history shows the change record.